The code that reads a source file and runs the window's export on it sits inside the command-line tool's file layer. That code decodes the text, takes the ASCII byte path, reads regular files piece by piece and caps streamed input. Nothing outside the tool can reuse it, so any other caller would have to copy it or behave differently from the tool. I want this reading and converting to live with the rest of the conversion code, usable by any caller. The tool's results, limits and failure messages must stay exactly as they are today.

Right now this file does two jobs. It turns platform errors into ToolFailure messages, which belongs to the tool. It also holds the conversion plumbing, which does not. Decoded builds a QString sized to the byte count plus TextLines::kReadAhead, asks for large pages, decodes UTF-8 with ConvertInitialBom and truncates. SourceText reads the whole source without its signature up to a limit and throws StreamTooLarge past it. AsciiMapping looks at either form of MappingText. Convert tries ConvertAsciiFile on a regular source when the mapping is ASCII. Otherwise it reads the whole text, uses ConvertTimeRemap on ASCII bytes when both texts are ASCII, and falls back to decoded UTF-16 as the last path. MappingLines is exported from here as well, and so are the MappingText and ConvertedSource types in the header.

None of that depends on the tool. It depends only on platform::InputFile, the mapping and the options. I plan to move it into the convert layer as a file-level export. The tool header then includes convert/FileExport.h, and the MappingText and ConvertedSource aliases, along with MappingLines, leave this header. ConvertSource and ReadSourceLines become thin wrappers that still go through OnSource, so every platform error is still reported as the source's. I could have left Convert here and only exposed it, but the types and the decoding would still sit in the tool layer, and the convert code would have to reach back into the tool for them.

The stream limit is a tool policy, so the moved functions should not hard-code it. Both calls pass kMostStreamSourceBytes explicitly, and the tool keeps owning the 1 << 30 figure. The hook for piece-wise reading is still passed through ConvertSource unchanged.

The tricky part is the too-large signal. StreamTooLarge was a private struct here, and OnSource presumably catches it and turns it into the tool's message for an oversized stream. Once the reading moves, that type can no longer be local to this file. I need to check how OnSource catches it now and make sure the convert layer throws something OnSource still recognises. Otherwise a huge pipe would escape as an unknown exception instead of a ToolFailure. The same check applies to ReadWithoutSignature and SignatureSize: the convert code has to be able to reach them, or they have to move along.

Behaviour must stay byte-identical. A regular ASCII source with an ASCII mapping takes the piece-wise route. When ConvertAsciiFile declines, for example because the marker line lies further down, the code falls back to reading the whole text. An all-ASCII stream still yields a single byte part. Anything non-ASCII is decoded with the BOM removed and the read-ahead kept. A QStringList mapping counts as ASCII only when its lines are all ASCII. If the decoded buffer is not sized as bytes plus read-ahead, TextLines will break.

Tests should cover several cases. A regular ASCII file must give the same parts as before, and a non-ASCII source or mapping must give UTF-16 output. A source with a UTF-8 signature must not show the BOM in either path. ReadSourceLines must return the same lines as before. A stream just over the limit must fail with the tool's existing too-large message, not a crash. Preset mappings given as QStringList should also convert the same through the moved code.